There is currently no way to measure how fast the game renders under repeatable conditions. I want a command-line mode that plays a fixed number of frames without input and prints a timing report, so performance can be compared between runs. I also want a variant that draws nearly nothing, to show how much of the frame cost is fixed overhead. A bad frame count should be reported and ignored, the same way a bad seed is.

Today parseCommandLine knows --seed, which uses parseSeed to accept a decimal from 0 to 4294967295 and prints an "Ignoring --seed" line when the value is bad. The frame count needs the same kind of digit parsing, so I'll rename parseSeed to parseNumber and reuse it, then check the range 1 to 1000000 on top of it. Both benchmark words share one helper. The helper takes a flag for the empty mode and builds its message from argv[index], so the text names whichever option the user actually typed. When the value is missing it returns quietly, the same as takeSeed. Apart from printing, a bad value leaves benchmarkFrames at 0.

The test in this file should pin down the whole contract. "--benchmark 600" gives 600 frames and no empty mode. "--benchmark-empty 30" gives 30 frames with the empty flag set. The values "0", "1000001", "-5" and "many" each give 0 frames and print exactly "Ignoring --benchmark '<value>': not a frame count from 1 to 1000000." To check that, I capture stdout. Elsewhere, Game needs a fixed 1/60 s dt in benchmark mode, no input callbacks, and a default seed so every benchmark run plays the same track.